The reaction conditions record is gaining one more member. Every test, fixture and benchmark that spells out the conditions field by field must be brought up to date. They should build without missing-initializer warnings and still describe exactly the same conditions they do today.

Today every test and benchmark builds TReactionConditions as an aggregate with four values. Those are the formula, two optional concentrations (0.1868 and 0.0008, or std::nullopt), and the confirmed flag. Once the struct gets a fifth member, these four-value brace lists still compile, but with missing-field-initializer warnings on they will probably warn or fail. They also hide the fact that the new member is being left at its default. I want each site to say so explicitly by passing an empty {} in the fifth position. That includes the assignment in RegionRun and the expected values in the DesignWindowState equality checks.

I am not adding a constructor. It would stop the type being an aggregate, and every brace site here relies on that. Designated initializers would churn far more lines for no gain.

The DesignWindowState expectations matter most. By writing {} there, the tests pin down that BitBtn7Click, choose_formula and the reset paths all leave the new member at its empty default. Whether the new member is comparable, and whether the window ever sets it, still needs a look. Otherwise those EXPECT_EQ checks could start failing for an unrelated reason.